The plugins each hold GLib and GObject handles through plugin-local wrappers (GRef, GText), even though the app layer has its own owning pointers for the same job. Move the plugins onto the shared app-level wrappers so ownership is expressed one way across the framework.

Right now this file includes the plugin-local gobject_ref header, and call_service wraps the session bus from g_bus_get_sync in GRef<GDBusConnection>. The same header is also used by the file chooser, file manager, secrets and opener plugins. Some of them use GText for g_free'd strings. The app layer already has gobject_ptr.h with GObjectPtr and GCharPtr, so two parallel sets of RAII wrappers exist. I want the plugins on the shared one so that one set of owning types stays maintained. This file only needs the include swapped and the bus wrapped in GObjectPtr<GDBusConnection>. The null check on bus and the GErrorPtr handling stay as they are.

GErrorPtr and GVariantPtr are still used after the include swap, so gobject_ptr.h probably provides them too. That needs a check, along with the transfer semantics. GObjectPtr has to adopt the full reference from g_bus_get_sync and not add one. Otherwise the bus leaks. GCharPtr has to g_free the way GText did. I still need to grep for leftover GRef and GText uses and decide whether gobject_ref.h can go. A test should confirm that call_service still reports an error when no session bus is available.